Picture downloads have no size ceiling today, so a server can keep sending data for as long as it likes. Users want a per-preference largest download, in megabytes, with a sensible default. It should be kept with the other preferences and be settable as "download-limit".

Right now the prefs record holds the option bits, the download depth, up to four extensions and the downloads folder. There is nothing that bounds how large a downloaded picture may be, so whatever a server sends is accepted. I want the record itself to carry a megabyte limit, named downloadLimitMB and defaulting to kDefaultDownloadLimitMB (256), with kMaxDownloadLimitMB (1 << 20) as the upper bound. Keeping it inside KestoPrefsRecord means the defaulted operator== compares it for free, and any code that copies the record whole carries it along.

The stored layout has to grow, and older data must still read. So the persist code marks the count with a new layout bit, kLimitLayoutMark, and only reads the int32 when that bit is present; otherwise it falls back to the default. Any value outside 1..kMaxDownloadLimitMB is clamped back to the default. The settings table gains "download-limit", parsed through a shared number parser that download-depth now uses as well. Tests should cover four things: old data reading 256, a round trip of a set value, out-of-range input being rejected by the setting, and an out-of-range stored value reading back as the default.